The system time source returns the clock's own DateTime value, a serial day count measured from 30 December 1899. Everything downstream then works through it: it is formatted with pattern strings, parsed back into a time of day, and shifted by a zone offset with minute arithmetic. This makes the display tick and the zone line awkward and fragile. It also makes a test clock convert from a real instant into that epoch. The wanted outcome is for the time source to report the current moment as standard calendar types, a UTC instant and a local wall time, truncated to whole seconds as before.

Today SystemTimeSource reads the precise system clock through NowSeconds(), which turns system_clock::now() into a time_t. nowUtc() splits that time_t with gmtime_r or gmtime_s, and nowLocal() splits it with localtime_r or localtime_s. Both then rebuild a DateTime from the resulting std::tm fields via FromTm and MakeDateTime. I want nowUtc() to return std::chrono::sys_seconds and nowLocal() to return std::chrono::local_seconds. Callers can then take the date with floor<days>, and ask a zone for its offset at an exact sys_seconds instant, instead of round-tripping through "hh:nn:ss" strings.

For UTC no tm is needed at all. Flooring system_clock::now() to seconds gives the same whole second the old code got, with no rounding up, which matters because the display must not show the next second early. The comment on NowSeconds explains why I keep using the precise clock rather than std::time(), so I fold it into the remaining helper. For local time I could reach for std::chrono::current_zone() and zoned_time, but tz database support in standard libraries is uneven. So I keep localtime_r/localtime_s on the time_t from to_time_t(now), and build local_days from year/month/day plus hours, minutes and seconds. The month and day casts to unsigned stay as they were. A tm_sec of 60 during a leap second would simply roll into the next minute, which is acceptable.

The TimeSource interface has to change with this, and so does every override. The fixed test source should floor its instant for UTC and reuse the same count as local time. ClockWindow's tick and text code and the zone menu tests also move to these types. A test should pin down that a fixed instant at some fraction into a second reports the floored second for both UTC and local time, and that millisecondsIntoSecond still matches that fraction.